On the results screen after a run, "Use this offset" moves the audio offset by the run's median hit error, but nothing on screen shows that it happened. The button also stays live, so a second or third press shifts the offset again by the same median, though that median was measured against the old offset. When the button is greyed out for too few presses, nothing explains why. The screen should let the run's offset be applied once and then confirm the new offset. When the run is too short, it should say how many presses an offset needs.

Today `drawResultsPanel` disables "Use this offset" only when `app.lastRun.presses()` is below `kPressesForOffset`. Every press calls `useRunOffset`, which adds `median(app.lastRun.stats.hitErrors)` to `app.game.audioOffset`, clamps the result in milliseconds to the Prefs bounds and saves it. The median describes the run against the offset that was in force while it played. Once that offset has moved, applying the same median again overshoots. So the repeat presses are the real bug, and the missing feedback only hides it.

I'll keep a file-local `runOffsetUsed` flag. `useRunOffset` sets it. It also disables the button, and the press is ignored while the flag is set. The flag is cleared when the panel is left through Retry or Menu, so the next run can be applied fresh. I considered comparing the current offset with the clamped target instead. That fails when the median rounds to zero or the clamp pins the value, so an explicit flag is more honest. A member on App would also work. The results panel is the only user, though, and other panels already keep file-local state, so a namespace-level bool is enough. Is there any other path that hides results, or starts a run while they show? That still needs a look, because a stale flag would wrongly disable the button on a later run.

Under the numbers I'll draw one line. After applying, it shows in green the offset now in force, as a signed whole number of milliseconds. With too few presses, it shows in label colour "An offset needs at least %d presses". Otherwise nothing is shown. A test should pin down that a second press in the same results view leaves the offset unchanged, that Retry or Menu re-enables the button, and that the line text follows the state.